The GUI windows and their control classes are each wired to a loose set of objects: the editor, the program, the message box and the clock. Every one of them has to be passed in separately. The main window and the controls should instead take a single shared session that owns these pieces. Tests must build their windows the same way the application does.

Right now this check-controls test builds an Editor from the recording message box and hands it to Form1. Form1 also builds its ListHistory from the editor. Form1's constructor is changing to take a Session, which owns the editor and history, plus the MessageBox. So the fixture has to build a Session from the messages and a FakeClock, then bind an Editor reference through session.editor(). CheckControls still takes the form, the editor and the messages, so it doesn't change.

There is one edge case: the loop that checks SendProgramAsksOnlyWhenTheProgramHasErrors needs a clean editor for each case. Before, it made a fresh Editor each time. Now it has to make a fresh Session from the same messages and clock and take that session's editor, so the cases don't share lists. The other window tests change the same way, and the compiler, chart and file controls take the session in place of the editor. The tests should still pin down that the prompt appears only when the program has errors.